Restoring a display's gamma is lossy today. The original ramp is read into a 256-entry float table and written back from that table. A calibrated ramp, or one whose levels do not sit on that grid, therefore comes back slightly different from what the display had before we touched it. Restore should put back exactly the levels that were read. A ramp of a different length should be fitted to the CRTC's size with its ends kept.

The adapter also has to notice an output losing or regaining its CRTC. This must work whether the main loop or the adapter itself reads the RandR events first.

Today `RandrGammaTables::read` takes the CRTC's 16-bit levels, checks that they are not all zero, and converts each channel into the float `GammaTable` through `GammaRamp::fromLevels`. The raw levels are then thrown away. When the service restores a display, it writes that float table back, and `write` resamples it to the CRTC's gamma size. A ramp with 1024 entries, or 256 entries whose values fall between what a float table maps to, cannot survive that round trip. The restore, whose whole point is to leave the display as we found it, quietly changes it.

My plan is to keep the raw levels next to the table rather than widen `GammaTable`. `read` gains an output parameter that receives the levels exactly as the server returned them, and the table is derived from that ramp. A new `writeRamp` sends raw levels, resized to the CRTC's gamma size so that a ramp of another length is fitted with its ends kept. Widening `GammaTable` to arbitrary sizes would ripple through the dimming and tinting code that relies on its fixed size. A separate raw path touches only restore. `write` and `writeRamp` share one `writeLevels` helper that takes a function from size to levels. This keeps the existing "retry once if the cached target went stale" logic in one place, and it computes the levels for whatever gamma size the fresh target reports. I also add `rampSize` so callers can learn the CRTC's length; it returns 0 when the output has no CRTC. The `GammaRamp` helpers move to a platform-neutral header, since the service and its fakes now need them too.

The second problem is in `target()`. It clears `m_targets` only when `m_events->drain()` returns true, which happens only when this call is the one that pulled the events off the connection. If the main loop has already drained the RandR notifications, the adapter never learns of the change and keeps a stale CRTC. Instead I give the event watch a change count. The adapter records the count it last saw in `m_targetsChangeCount` and clears the cache whenever the count differs, no matter who read the events. Without an event watch the cache is still cleared on every call.

Several edge cases need to hold. An all-zero ramp is still refused as "not a table", and a single nonzero blue entry is still accepted. Unknown ids — 0, a CRTC id, a made-up id — still fail for read and write. A write to an output whose CRTC was just disabled must fail and must not reach the CRTC it used to have.

Beyond this adapter, the `GammaTables` interface and the fake platform need the new read signature, `writeRamp` and `rampSize`. The fake should record ramp writes separately from table writes. `GammaBrightnessService` has to keep the raw originals alongside the tables and restore through `writeRamp`. Every other `read` call site probably needs a look too.

In this test file, the fixture captures `originalRamp` at setup and keeps a scratch `raw` for reads that do not care about it. The CRTC-loss test should run both orders: once with `test::drainEvents()` called after each toggle, once without. Each pass checks the refused write, the refused read, `rampSize` of 0, the untouched old CRTC, and a successful write after re-enabling. A new test writes a 256-entry ramp with off-grid levels and expects the raw read-back and the server's red channel to equal it exactly. It then writes a 1024-entry identity and expects a 256-entry identity back.